When a drawing is rendered for a device whose pixel size is known, ellipses and the arc segments of polylines (both the lightweight and the 2D kind) are still tessellated to the model-space chord error, as if no device were known. Huge or heavily scaled arcs therefore get far more segments than any screen can show, or too few once a block enlarges them, and zooming close to a very large arc can produce an enormous number of points. Curves should be sampled to about half a device pixel where the view can show them, and coarsely elsewhere. Output without a known device must not change.

Today `Ellipse::subWorldDraw` calls `samplePoints(ctx.maxDeviation, pts)` and passes the result to `ctx.ellipticalArc` when there are at least two points. `Polyline` and `Polyline2d` go through `sampleVertices`, which runs `tessellateBulge` on each segment with `ctx.maxDeviation`. The wide-polyline path in `Polyline::subWorldDraw` tessellates each bulge with the same value. `maxDeviation` is a model-space tolerance, where 0 means 1/2000 of the radius. It knows nothing about the pixel size the output is for, nothing about the blocks that scale the entity, and nothing about which part of the arc is on screen. That is the cause: sampling density follows the size of the geometry, not what the device can resolve.

The context is gaining `devicePixel`, `chordError()` and `viewBoxIn()`. `chordError()` returns half a pixel divided by the largest axis stretch of the current block transform, and falls back to `maxDeviation` when no device is known. So I can switch every `maxDeviation` use here to `chordError()` and keep the old behaviour when there is no device.

For the ellipse, the context itself will resample in world coordinates once `devicePixel > 0`: `ellipticalArc` ignores the caller's samples and uses `arcSamples`, which already limits fine sampling to the view area. Sampling the ellipse myself in that case would be wasted work, so I skip it and pass an empty vector. The draw condition then has to allow the call when a device is set, even with no local points. `ellipticalArc` still returns false if its own samples come out with fewer than two points. I write the test as `!(devicePixel > 0)` so that a NaN pixel size counts as "no device".

For polylines I cannot hand the arcs to the context the same way. The bulges are joined into one point run. `vertexAt` records indices so that the linetype pattern restarts at each vertex when plinegen is off, and the wide path builds left and right offsets from each segment's sample path. The sampling therefore has to stay in the entity. Instead, I ask `viewBoxIn` for the view area expressed in the polyline's own plane, using `Matrix3d::planeToWorld(normal_)` and `elevation_`. I pass that box down through `sampleVertices` into `tessellateBulge`, so arcs are fine inside the box and coarse outside it. `tessellateBulge` needs the extra parameter, which probably lives in a shared geometry helper. Every other caller needs a look, and a null box must keep today's uniform sampling. `viewBoxIn` returns false with no device, with an empty view area, or when the plane is seen edge-on. In those cases I pass nullptr.

One edge case to check: `vertexAt` is pushed after each segment from `out.size() + pts.size() - 1`, which stays correct whatever the number of samples. In the wide path, though, width is interpolated by sample index over `path.size()`. With non-uniform spacing that fraction no longer tracks position along the arc, so I need to check how tapered wide arcs look.

Tests should cover the following. With `devicePixel` 0, point counts are identical to sampling with `maxDeviation`. A very large circle, ellipse or bulge seen through a small view area produces a bounded number of points, and the visible samples lie within half a pixel of the true curve. A block that scales an entity by 10 gives a chord error ten times smaller in the entity's coordinates. A polyline whose plane is edge-on to the view still draws, falling back to uniform sampling. An ellipse drawn for a device still produces its arc primitive.